Qt's stock buttons read a single "&" in their text as a keyboard shortcut, so the login screen's "Remember me" check box, like other buttons carrying names such as "Anna & Marco", risks misrendering text. Every button outside the design kit should show its text as plain text, and a source check should keep it that way.

The login view's header declares rememberToggle as a QCheckBox and forward-declares QCheckBox. Its .cpp creates it with new QCheckBox and labels it through setText and text(). The string "Remember me on this computer" has no ampersand today. The sweep still has to move it, because the new source rule forbids creating a stock QCheckBox and calling a Qt button's setText outside the kit. So the member becomes the kit's CheckBox. The header forward-declares it inside the kestrin namespace and drops the QCheckBox declaration. The .cpp includes design/TextButton.h and calls setLabel and label() instead.

The alternative the code suggests is escaping "&" to "&&" before setText, as the comparison menu and team roster do. That is the pattern being retired, because escaping has to be remembered at every call site. Other things stay the same: the object name, the Callout font, the accessible name and setChecked(state.remember). A test should pin that the rule flags a QCheckBox here, and that the label shows a literal "&".